Several dialogs each carry their own private copy of small helpers that create a named label, radio button, push button or group box. The grid-line (通り芯) dialog, the copy/bulk-edit dialog, the module dialog and the print dialog all repeat this boilerplate. The copies have to be kept in step by hand: buttons must not become auto-default, and text must be read as UTF-8 while object names are Latin-1. A change to that convention could land in one dialog and be missed in another. The widgets each dialog creates, with their names, captions and parents, must stay exactly as they are.

Today this grid-line dialog source has an anonymous namespace with three helpers: Label, Radio and Button. Each one creates the widget, reads the caption with QString::fromUtf8, sets the object name with QString::fromLatin1 and returns the pointer. Button also calls setAutoDefault(false). The TDtoorishinnDlg constructor uses them for Label1 through Label6, Lmodule, the Ryadd/Rychange/Rxadd/Rxchange/Rdel radios and the Bikkatsu and Bkaiten buttons. The copy dialog, the module dialog and the print dialog have near-identical helpers under their own names, such as NamedButton and NamedGroup in the print dialog.

The problem is drift, not a bug. Four files encode the same rule, so a fix made in one is easy to miss in the others. I want one shared header, platform/named_controls.h in the vk::platform namespace. It will hold a template Named<T>(name, text, parent) for any widget built from a caption and a parent. It will also hold a separate NamedButton that adds the setAutoDefault(false) step, because Named<T> alone would not do that for a QPushButton. I could make Named<QPushButton> special-case auto-default, but a distinct NamedButton makes the difference visible where the button is created. The print dialog already uses that name, so a using-declaration keeps its call sites unchanged.

In this file I remove the anonymous namespace and include the header. I replace Label with Named<QLabel> and Radio with Named<QRadioButton>. Bikkatsu and Bkaiten go through NamedButton so they keep autoDefault off. The code is already inside namespace vk, so platform::Named resolves without the vk:: prefix that the other files need. GroupBox1 and GroupBox2 here are still built inline with setObjectName(QStringLiteral(...)). I leave those as they are, since they already work and this file never had a Group helper. Lmodule with an empty caption should behave the same through the template.

The other dialogs change the same way. The copy dialog keeps its own Check wrapper, because its boxes start checked. That wrapper now builds on Named<QCheckBox>, and a comment says why it exists. The copy dialog's Group and the print dialog's NamedGroup become Named<QGroupBox>. The module dialog also has a hand-built OK/Cancel row with a stretch in front. That can become a shared ButtonRow in the same header, so the header grows slightly beyond the naming helpers. I should check for other dialogs with the same local helpers. Any I miss would still build, just not share the code.

The edge cases are about encoding and defaults. Captions are UTF-8 Japanese text and names are ASCII, so the shared template must keep fromUtf8 for text and fromLatin1 for names, or captions will be garbled. NamedButton must keep setAutoDefault(false); otherwise pressing Enter in these non-modal dialogs could trigger Bikkatsu or Bkaiten by accident. Named<T> needs T to have a (QString, QWidget*) constructor, which QLabel, QRadioButton, QCheckBox and QGroupBox all have.

A test should build these dialogs and look up children by object name, for example Ryadd, Bikkatsu and Label3. It should check that each caption matches the expected UTF-8 string, that the parents are right (Lmodule inside GroupBox1), and that the buttons made by NamedButton report autoDefault() as false. A direct unit test of Named<QLabel> and NamedButton with a non-ASCII caption would lock in the encoding rule in one place.